Changing the rate, the uma amounts or the tie rule in the settings dialog quietly re-settles every hanchan already recorded tonight. The new balances just appear, and nobody is told that the past games were repriced. Before such a change is saved, the user should be warned that the settings apply to the whole night. They should see what changes and how each player's balance would move, and they should be able to back out.

The tie-rule choice should also carry the same wording wherever it appears, not the raw "0"/"1".

The help text for that choice should be translatable as one piece.

Right now onConfirmClicked collects the record and hands it straight to session_.SaveSettings. The Night settles every hanchan with its current settings, so a different rate, uma or tie rule rewrites results the group has already seen and maybe agreed on. The dialog says nothing about this. A mid-night change of rate is exactly the case where people need to see the consequence before they commit.

I'll put the check in acceptRepricing and call it inside the existing try block, before SaveSettings. If the night has no hanchans, or if rate, umaFirst, umaSecond and tieRule all match the current settings, it returns true without a prompt, so that renaming players or editing other fields never nags. Otherwise I need the balances the new settings would give. The natural source is the session itself, through PreviewSettings(record), which returns the night as it would be without writing anything. Recomputing settlement inside the dialog would duplicate rules and could drift from them. PreviewSettings may throw the same Error that saving would, and because the call sits inside the try, the existing handler shows it and keeps the dialog open.

The message lists only the parts that changed. For the rate it shows "before → after". For uma it shows "なし" when both amounts are "0" and otherwise the two yen amounts, and it compares the rendered text so that equivalent values don't produce a line. For the tie rule it shows a human name derived through SettlementRules::FromSettings(...).tieRuleOne(). Then it gives one line per player: display name, old balance and new balance, formatted with YenGroupedText so large sums are readable. A player whose current balance is empty, probably because they never played, is skipped. A missing preview balance falls back to 0.

The default answer is No, since an accidental Enter shouldn't reprice the night.

The tie rule needs one name used everywhere. I'll move the two labels into TieRuleName(bool), from formats/yen_text.h, and use it both for the radio buttons and for this message. The settle-up reason text currently shows night.settings().tieRule, the raw file value, so that will switch to the same helper. The same pass changes those settle-up amounts to YenGroupedText so the figures match the dialog.

Separately, showTieRuleHelp builds its message by joining eight separately translated sentence fragments. That forces a translator to break lines where the Japanese does. I'll make it a single tr() string with the paragraph breaks embedded, keeping the Japanese text and the blank lines between paragraphs as they are.

Tests should pin several things. Confirming with only names changed, or on a night with no hanchans, saves without any prompt. Changing the rate after recorded hanchans produces a question naming the old and new rate and each playing player's before/after balance. Answering No leaves the night's settings and balances untouched and keeps the dialog open. Answering Yes saves. A tie-rule change is described by name, not by "0"/"1". An uma change from zero to nonzero reads "なし → …".